The text and number helper module still exports ChopToInt, TextLength, TextLeft and SortAscending, and each has its own tests, including checks in the randomized invariant test. They probably have no callers left, so they only widen the module's surface and add test upkeep. I want them removed from the header, the implementation and the tests. The remaining helpers, especially IntegerPart and TextRight, must keep their documented behaviour and their test coverage. IntegerPart's header comment must still state on its own that it saturates outside the int32_t range and gives 0 for NaN.

The module has two double-to-int conversions. IntegerPart truncates toward zero but snaps a fraction within 1e-12 of a whole number. ChopToInt truncates with no snap. Both go through SaturateToInt, and a single header comment saying "Both saturate" covers them. Next to TextRight sit TextLength, which clamps the byte count to kIntMax, and TextLeft. There is also SortAscending, which is only a wrapper around std::sort. Before removing anything I'll search the project for callers of these four. I expect none, because the code that once used them has probably moved to other forms, but I still need to confirm it.

I'm deleting them rather than keeping them "just in case". Each one carries a unit test plus assertions in RandomInputTest, and those tests cost upkeep while protecting behaviour nothing depends on. SortAscending adds nothing over std::sort. TextLength is a clamped size(). If a caller turns up later, the standard operation is the better thing to reach for.

In the header, ChopToInt's comment currently holds the saturation note for both conversions. That note has to move up to IntegerPart: it saturates outside the int32_t range, infinities included, and NaN gives 0. Otherwise IntegerPart's documented edge behaviour would vanish with its sibling. TextLength and TextLeft come out of the declarations next to TextRight, and SortAscending comes out after SplitText. The definitions go from the implementation file. The algorithm and vector headers may still be needed for std::min, std::max and the TextList type, so I'll leave includes alone unless they become clearly unused.

In the tests, ChopToIntTest, TextLengthTest and SortAscendingTest go entirely. The combined TextLeftRightTest becomes TextRightTest with only the expected right part. It keeps every case: a count beyond the length, 0, -1, kMin, kMax, the empty text, "best.txt" giving ".txt", and the double-byte string where bytes are counted and character boundaries are ignored. Those cases are what pin TextRight's clamping, so none should be lost.

RandomInputTest needs care, because it used ChopToInt as a reference for IntegerPart. In the range where the absolute value is below 2147483647.0, it checks that IntegerPart is within 1.0 of the real value and within 1 of the truncated value. I'll keep that check and compute the truncated reference as static_cast<int32_t>(std::trunc(real)). The NaN branch still requires IntegerPart to give 0. The branch where the absolute value is at least 2147483648.0 still requires kMax or kMin according to sign. I drop only the assertions about chopped itself.

The same test drops the TextLength equality, the TextLeft substring comparison and the random sort-and-permutation block. The TextRight invariant stays: for n drawn around the text length, the result equals the suffix of min(max(n, 0), length) bytes. After the edit, the whole suite has to build without the removed declarations. That build confirms no test or production file still refers to them.